The report preview misbehaves in three ways. After the user switches the program's language, the entries of the preview's toolbar (page navigation, zoom, orientation, Print, Page setup) keep the language they were created in, while the rest of the preview follows the switch. When the preview is printed or closed, its frame stays behind in the client area as an empty shell. And after the preview closes, whatever window happened to be open before comes to the front instead of the window the report was printed from. The preview should follow language switches, leave no frame behind, and hand focus back to the window that asked for the report.

Today ReportPreview wraps QPrintPreviewDialog and adds a "Save as PDF" action to Qt's own toolbar. relayout() already re-applies the window title and the text of that PDF action according to isGerman(). But it never touches the toolbar entries Qt created. Qt sets those texts once, through QCoreApplication::translate in the "QPrintPreviewDialog" context, at the moment the dialog is built. So a language switch leaves them stale. The destructor is defaulted, so nothing decides which window comes back afterwards. Nothing closes the QMdiSubWindow that hosts the preview either, so when printing finishes the dialog through done(), the frame stays in the MDI area.

For the texts, I don't want to rebuild the toolbar or guess actions by their position. At construction I match each action's current text against the translation of a fixed list of Qt's source strings, such as "Next page", "Zoom in" and "Page setup". When one matches, I store the source string as a dynamic property on that action. In relayout() I walk the actions again and re-translate every one that carries the property. The PDF action carries no property and keeps its own handling. This relies on the source texts matching Qt's. If one differs, that entry simply stays untranslated, which is a graceful failure. Exposing languageChanged() as a thin wrapper over relayout() gives the app an entry point to call on a switch.

For the frame, I override done(int) as a public slot and closeEvent. Both call the base implementation and then close the parent QMdiSubWindow, if there is one. In closeEvent I only do that when the event was accepted. If the frame itself started the close, closing it again returns at once, so this does not recurse. ChildWindow gets the same treatment elsewhere, so both kinds of window behave alike.

For focus, I keep the parent passed to the constructor as a QPointer m_opener. In the destructor I climb parentWidget() until I find a ChildWindow, and skip it if it is already closed. The activation can't run right away: QMdiArea would still activate whatever it picks next. So I defer it with QTimer::singleShot(0), using the window as context and a second QPointer guard. Inside the callback I call setActiveSubWindow on the window's own sub-window rather than ChildWindows::activate. That keeps a maximised window maximised. The fallback to ChildWindows::activate covers windows outside the MDI area. Edge cases are an opener deleted before the preview, an opener closed in the meantime, and no ChildWindow among the ancestors. Each ends in a quiet return.

The header needs QPointer, the done and closeEvent declarations, and the new member. The source file needs QCloseEvent and QTimer. The language-switch code elsewhere probably has to call languageChanged() on open previews. That still needs a look.

Tests should pin down the following:
- Opening a preview in German, switching to English and calling languageChanged() turns a toolbar entry such as "Zoom in" into its English text, while "Save as PDF" still follows.
- After done() or close(), no QMdiSubWindow is left for the preview.
- With two child windows open and the preview opened from the first, the first is the active sub-window after the event loop runs once. It stays maximised if it was maximised.